When a speaker profile that was never measured is switched on, or a second profile is given the first one's measurements, the saved and auto-saved work does not put that profile at the point where the step really leaves it. The step's own store sends such a profile back to speaker selection, while the saved file points elsewhere, or the tests do not check it at all. After reopening, that profile should continue at speaker selection and the others at their targets. This matters because opening a saved project must resume exactly where the user left off.

The edit cases list, for each edit within a step, the progress the saved work should hold for Profile 1 and, where given, for Profile 2. Right now both tests pick the project to write from that list's length: `c.progress.size() == 2` decides whether `write_saved_project` measures two profiles. That mixes two separate facts, how many profiles the starting project measured and how many profiles have a progress worth checking. In the "not measured switched on" case they differ. The project measured only Profile 1, yet switching Profile 2 on creates a second profile whose progress I want to pin down. Under the current rule I can only check Profile 1 there, or adding an entry for Profile 2 would wrongly write a project with two measured profiles.

So I give `edit_case` a separate `two_measured` flag, false by default, and use it in both tests in place of the size check. The two cases that really start from two measured profiles, the speaker group switched off in the first profile and the second profile given the first one's measurements, set it to true. The switched-on case keeps it false but now expects Profile 2 at `customizing_enables`. I prefer a flag to inferring from the expected progress, because the expectations should describe the outcome and not quietly choose the input.

The second point is what is expected when a profile takes over another's measurements. The list currently says `customizing_mappings`, but the step's store leaves a profile that is switched on or given other measurements at its speaker selection, so the saved work should match that with `customizing_enables`. The auto-save and the explicit save should agree with the store. If the save path currently writes mappings here, it probably needs a matching fix elsewhere, and I still have to check that path. I rewrite the comments to say that only the profile the edit changed goes back, and that such a profile goes on at speaker selection.

Both tests run over the same table, so they pin down the same thing: two seconds after the edit, the auto-save holds each profile's progress as listed, and a save followed by reopening shows the same. They also write the unmeasured-then-switched-on case's starting project with one measured profile.